The simulated receiver rewrites flash.bin on every save, even when the run only read the flash and nothing in it changed. The EEPROM file is already skipped when unchanged, but the flash is not, so a read-only run still costs a full write and flush of the image. Also, this module keeps its own write-beside-and-rename code instead of going through the program's shared way of replacing a file, so its behaviour can drift from the rest. Saves should write a file only when its memory changed or the file is missing, and should use the common saver.

Today Simulator::save writes the flash unconditionally: it reads flashGeneration, calls writeReplacing on flashPath with the whole image, and records m_savedGeneration on success. Only the EEPROM is guarded, written when eepromGeneration differs from m_savedEepromGeneration or eeprom.bin does not exist. So a run that only views or reads the receiver still rewrites flash.bin. writeReplacing itself opens path plus ".new", fwrites, fcloses, removes the temporary on failure and renames it over the target. That duplicates what link::replaceFileContents in link/jobs/replacing_file.h already does for the rest of the program.

I give the flash the same guard the EEPROM has: compare the current generation with m_savedGeneration, and also write when flash.bin is missing, so a fresh sim directory still gets its file on the first run. I move the std::error_code used by fs::exists above both checks so the two guards share it. The problem string starts empty and is only filled by a flash write, so the EEPROM part, which I leave alone, still merges its error the way it did. Checking existence and not only the generation matters, because the generations probably start equal to the saved counters, and then a new directory would never get a file at all.

For writeReplacing I keep the function, since both call sites use it and it returns the one-line text save() reports. Its body becomes a call to replaceFileContents with the path as a string, wrapping any returned problem as "cannot save <path>: <problem>". The exact wording of the shared saver's errors now comes from there, so the old "create", "write" and "cannot replace" texts go away. I'm assuming the shared saver keeps the old file whole until the new one is on disk, and I should confirm that in its header before relying on it. The header comment on save() needs rewording so it no longer describes the temporary-and-rename scheme.

Tests should pin down that consecutive runs against one --sim-dir see what the previous run left, for both flash and EEPROM. They should also check that a first run creates both files. A run that writes nothing should leave flash.bin untouched.